The message box helper still hardcodes English text for its custom buttons: "&Replace", "&Import" and "&Restore". The rest of the interface is moving to a shared set of wording that can be reviewed and translated in one place. These button captions should come from that same set, so that no user-facing word is left behind in the code.

Today ShowMessageBox relabels the Ok button as "&Replace" when buttons is MB_REPLACECANCEL. For any other button set in that branch that is not MB_OKCANCEL, it uses "&Import". For MB_RESTOREDISCARD, the Yes button becomes "&Restore". These are literal C strings, so they escape the catalogue that the menus, the status line and the fill prompts now draw from. I want the same pattern used elsewhere: pull the caption from the res namespace, such as res::kButtonReplace, res::kButtonImport and res::kButtonRestore, and wrap it with FromUtf8. That needs ResourceLoader.h and Words.h included here.

The ampersand mnemonics must survive inside the new constants, or the keyboard accelerators disappear. The branch logic stays untouched. Only the text source changes, and the default and escape buttons are unaffected. The Words header probably has to gain the three constants if they are not already there. A test should check that each button set still shows the expected caption, with its mnemonic, on the expected button.